When an image cannot be turned into a bitmap, the caller learns nothing about the cause. The exported image buffer call and the image group and multimedia sends all refuse with the same vague text, something like "image "X" cannot be read", or with no text at all. That text does not separate a missing file, a directory or device, an empty file, a bad colour mode or size, a non-image, a header that lies about its length, and an image too large to decode. Each refusal should state its real reason in words, after the image path, so users can fix their input without guessing.

Today `ImageBitmapFromFile` and `ImageBitmapFromBytes` share one constant `unreadable` pair and return it from every check. The checks cover a colour mode outside 0 to 2, a width or height outside 1 to `kMaxBitmapSide`, a failed `stat`, a file that is not regular, a size of zero or above `kMaxImageFileBytes`, an `fopen` failure, a read that gets nothing, an `InspectImage` verdict other than `kDecodable`, a failed stbi decode and a caught exception. `ReadRegularFile` returns a bare bool. Every one of these causes reaches the caller as the same null pointer and zero length. The callers then make up generic words, or none, because the reason is already lost when control returns to them.

I'll give both functions an optional `std::string* why`, defaulting to null in the header, so existing callers keep compiling. A small helper fills `why` when it is given and returns false, which lets each check in `ReadRegularFile` stay a one-liner. The two-branch `stat` test becomes separate checks: a failed `stat` gives `strerror(errno)`, then "not a regular file", then "the file is empty", then the size limit in MiB. The same applies to a failed `fopen` and to a read that gets nothing. The mode and size checks are the same in both entry points, so one function returns the fault as a string and both call it. That way the wording cannot drift. The file path still judges the request before it reads the file, so a bad width never touches the disk. The verdict needs more than a yes or no now, so I keep the `ImageFacts` and turn its verdict into words. The byte count goes into the `kBeyondFile` message, and the width, height and rounded-up MiB go into `kTooMuchMemory`. A fallback after the switch covers any verdict value that is out of range.

I could instead keep the messages in the caller and have it re-derive the cause, for example by calling `stat` again. That duplicates logic and races with the filesystem. Returning an enum is another option, but it loses the numbers that make the message useful. Passing a string out keeps the knowledge where the check happens.

Some edge cases need care. `errno` must be read right after the failing call, before anything allocates. The bytes entry also gets a null `bytes` check next to `size == 0`. The catch-all now says "out of memory". The message is formatted in the handler, outside the try, and building it there can itself throw. I'll leave that as it is in this file, while the caller-side wrapper in the other file catches for its own formatting. `ImageBitmapFromFile` should not overwrite a reason that `ReadRegularFile` already set, so it returns a plain null pair in that case.

Elsewhere, the group and multimedia code needs a wrapper that prefixes `image "PATH": ` to the reason, or gives the bare reason when the source is null. `ImageContentBuffer` must record its own refusal through `trace::Refuse`. The exported C entry then stops composing its generic text and just returns `VEXA_NOT_ACCEPTED`. The header comment should describe `why`.

The test should check each case's exact last reason through `trace::LastReason()`. The cases are a missing file (No such file or directory), a text file (not a PNG or BMP image), an empty file, a BMP truncated to 40 bytes (more bytes than the 40 the file holds), a directory and /dev/zero (both not a regular file), each out-of-range size (with the 4096 side limit), colour modes 3 and -1, and a null source. Verdict words per `ImageVerdict` are worth pinning too.